The test for running the package tool without libcrypto only checks that a mount namespace can be created before it skips. In environments where unshare works but bind-mounting does not, the test fails instead of being skipped. It should skip cleanly whenever the library cannot actually be hidden.

Right now the guard runs "unshare -m true" and skips only if that fails. Later the test runs the tool under "unshare -m sh -c" with "mount --bind" of an empty file over the libcrypto path found via dladdr. Being able to unshare does not mean that mount works. The mount binary may be missing, the bind may be denied, or the target may not be mountable. In each of those cases the probe passes, the hidden command fails, and the assertions report a failure when the real problem is the environment.

I want the probe to run exactly what the test runs. So I build the unshare/mount prefix once and probe it with "true" in place of the tool, with all output silenced. Only when that works do I append BW_CLI_PATH to form `hide`. Sharing the prefix keeps the probe and the real command in step. The empty file has to be written before the probe now, because the bind needs it. The skip message should mention mount as well as root.